When ORVANE_DEVSIM names a simulator socket that is refused, the tools report no device. Serial ports are still listed and opened straight from termios, though. So the device listing, the command-line flash and the GUI can still reach real hardware. In that case they should find no serial ports either, so that every tool agrees that no device is present.

This listing code builds platform::TermiosPorts directly and calls List() on it. It reports every termios port whatever the platform setup has decided. The command-line flash action and the Qt window do the same. makeSystemPlatform already falls back to a no-device platform in some cases, and the planned check reuses SimulatorSocketRefusal for one of them: ORVANE_DEVSIM is set but its socket is refused. The serial side never learns of that, so the tools disagree. I want one factory next to makeSystemPlatform in platform.h, called makeSystemSerialPorts. It returns TermiosPorts normally, and when the simulator is refused it returns an empty SerialPorts whose Open fails with ENODEV.

The command-line flash and the Qt window then hold a unique_ptr and dereference it where a SerialPorts& is expected, while this listing calls List() through the returned pointer. This file also stops including the Linux termios header. An unset or empty ORVANE_DEVSIM must still give the real termios ports. A test should pin two things. With a refused socket, List() is empty and Open returns null with ENODEV. With the variable unset, behaviour is unchanged.